The recorded GL render state (alpha test, blend factors, fog, lighting, stencil, and the per-stage sampler filters, wraps, anisotropy and mip settings) is declared as references into a member of the shared renderer context record. Nobody reading this header can see what any of it starts as, and the record has become a catch-all for state that only this area uses. These should be ordinary globals whose starting values are written where they are declared. They must still go back to exactly those values when the renderer's context is closed or reset, so the next context starts clean.

Today each mirror, such as g_AlphaTestEnable, g_FogCol or g_TextureFilterMag, is an inline reference bound to a field of g_renderContext.glState. Its storage and its default live in the context record's definition, not here. The header says it is the context record's mirror of the device state, but a reader has to go to render/render_context.h to learn that the alpha reference starts at 128 or the stencil mask at all ones. The reference also adds indirection that buys nothing, because these names are what all the drawing code uses.

I'll turn every one into a plain inline variable with an explicit initialiser: alpha test and fog and lighting off, alpha ref 128, both blend factors 0, fog colour all zero, fog start 0 and end 0.1, stencil func 8, ref 0, mask 0xFFFFFFFF, and fail, z-fail and pass 1. For the stages, mag, min and mip filters, both wrap modes and max anisotropy start at 1, min mip and mip bias at zero, and max mip at 16. These have to be exactly the values the record's member initialisers hold now. Otherwise a fresh program or a reset context would start in a different state than before. I'll check each one against the current GLStateMirror rather than trust my memory.

The array initialisers list eight entries. If kTextureStages is smaller than that, the compiler rejects them. If it were larger, the extra stages would be zero-filled, which would mean point filtering and repeat wrapping instead of 1. I should confirm the constant is 8, and I may add a static_assert. The min-mip and bias arrays use empty braces, so their size doesn't matter.

Another option suggested by the existing code is to keep the references and let the reset default-construct the record, as the test does now with its `const RenderContext fresh`. That keeps one assignment as the reset, but it leaves the defaults far from where the names are declared. It also keeps the record growing as state is added here. So instead, the glState member comes out of the record, and RenderContext_Reset assigns each of these globals back to its declared value. That duplicates the defaults in two places. I'll keep the reset next to this header's includes, and the test will catch any drift between the two.

The same treatment belongs to the sibling headers. The frame-buffer target counters and stack become their own globals, with an explicit flag for whether the stack has been read from the device. The surface ID, the slot targets (starting at -1) and the previous viewport and view-area values become plain globals too. So do the graphics-initialised flag, render-target-active (starting at 1), the FBO size, cull mode and window height. The layer pointer and the frame-buffer write stamp stay in the record. The g_pGLLayer alias goes away, so Graphics_ObjectLayer, Graphics_Ready and any other callers read g_renderContext.layer directly. I'll also search for anything still naming glState, targets or surfaces on the record.

The closing test can no longer compare against a fresh RenderContext, so it should use literal values. After RenderContext_Close, the GL major version should be 1, the GLSL string null and the max texture size 2048. The colour attachments should be 1, the current frame buffer 0, the stack no longer initialised and the surface stack empty. Slot 0 should be -1, the current surface 0, fog start 0.0 and stage 3's mag filter 1. The default stage should be 0 and graphics should read as not initialised. That pins the reset to the declared defaults, including a stage other than 0.